Expanding a registry key with thousands of subkeys in the key tree is very slow, especially under Wine. It should open quickly. Renaming a key in the tree must keep working: the item should show the new name, and later actions on it should use that name.

Today, once a key is renamed in the registry, OnTreeEndLabelEdit returns TRUE so the tree control stores the edited text as the item's label. To make big keys expand fast, tree items will stop holding their own text. Each item owns a record with its name and supplies the label through TVN_GETDISPINFO, and ItemText reads that record. If the handler kept returning TRUE, the control would replace the callback with a fixed string. The record would still hold the old name, so ItemText, and probably the path building in ItemKey, would keep using the stale name. So I update the record with RenameItem, which also invalidates the item's rectangle so it repaints, and return FALSE so the control keeps asking for the text.

The rest of the handler stays as it is. It deletes the old tree, updates app.current.path when the renamed item is the current one, and posts kAfterKeyRename so that renaming onto an existing sibling rereads the parent. Records of items dropped by that reread are freed on TVN_DELETEITEM. A test should pin down three things. After a rename, the label and ItemText give the new name. Actions on the item, such as copying its path, use the new name. Renaming onto an existing sibling leaves a single item.